The monitor command prints or publishes every measurement the board delivers, and there is no way to get a per-interval summary live. The log command already writes averaged intervals: time, interval length, count, and the mean, sd, min and max of each quantity. Monitor users who feed MQTT, Influx or a terminal at high rates want the same thing: one summary record per fixed interval, aligned to UTC multiples, in every output format, with parameters still passed through as they arrive. Alarms must keep judging every raw measurement, not the averages.

Today the inclinometer-data observer in run() turns each notification into a measurement. It hands that measurement to every output through deliver, and only when deliver succeeds does it pass it to alarms->measurement. Nothing sits between the reader and the outputs, so anything that only wants a summary per interval has to build it downstream. Log already has an --average option with a defined column set. The cleanest thing is to give monitor the same option, so both commands share the parsing (readAverage) and the averaging (record::MeasurementAverager).

I will keep an optional averager in run(). When settings.average is set, I build it with the interval, the chosen tilt unit and the current wall-clock time as its start. Its callback delivers each finished stats::IntervalSummary to the outputs as output.interval(s). Each measurement then goes to the averager instead of to the outputs. The alarms still get every measurement, because an alarm on a mean would react late and smooth over exactly the spikes people set alarms for. Without averaging the old path stays as it is: alarms are fed only when deliver returns true.

Intervals must close even when the board goes quiet, so the tick in main.run calls averager->closeUntil(WallClock::now()) next to the health and alarm ticks. After main.run returns, averager->finish is called with the current wall-clock time, so the interval running at the end is still reported as far as it got. I call it before alarms->finish so outputs are still open when it arrives. The interval goes into the output setup as setup.average, because the CSV header and the columns of each output depend on it. Each format's interval writer lives elsewhere, and I still need to check that makeMonitorOutputs and every MonitorOutput implement interval(). For jsonl there is a new jsonLine overload for IntervalSummary built from record::averagedCells. The first cell, the time, is quoted, and empty cells become null.

The help text needs the most words. It gives the range, 0.1 to 86400 seconds, and says intervals are aligned to multiples of the length in UTC and that parameters still come as they are read. It names the columns shared with log and says what each format gives. That long paragraph made the alarm help's fixed jsonl and MQTT sentence awkward to share with log, whose alarms do different things: log writes an alarms column instead. So alarmOptionsHelp now takes the ending of "Each raise and clear is a line on standard error", and monitor passes in its own jsonl and MQTT wording unchanged. The option also has to be registered as a value option, "average", or the parser would refuse its argument.

Edge cases: an interval with no measurements probably yields no record, or one with empty cells. Empty cells are why jsonl maps them to null, though the averager decides which happens. link_up is a 0 to 1 fraction, so link-down records must count in the averager without moving the angle means. A run cut short by --count or --seconds still gets its partial last interval from finish.

Tests should pin down the following. With --average, monitor gives one record per aligned interval, with the log column names in csv, jsonl and influx (count as an integer). Parameters still pass through at once. An alarm on a raw spike fires even when the interval's mean stays under the limit. The final partial interval appears on SIGINT. Values outside 0.1 to 86400 are rejected with usage help.